The video display tests decide whether the playback engine runs by checking that the library's video thread is non-null. That ties them to one internal detail. The tests should ask the screen whether its engine is running, so they stay accurate if the engine starts differently.

Right now the path table test and the subtitle end test both treat `s.hub.lib.videoThread() != nullptr` as meaning "the engine runs". That is only an indirect signal. It breaks if the engine runs without the library owning a video thread, or if the thread outlives or predates the engine. The screen is the component that decides whether to start the engine, so it should answer that question directly. I'm adding `engineRuns()` on the screen and asserting on that instead, in both the path table and the end-of-playback test.

I keep one check on the thread. When a row says the engine should not run, the video thread must still be null. That pins down that no stray decoding thread is spun up on system-player-only paths. I don't make the converse claim, because a running engine may no longer imply a library thread. The new query's semantics still need checking against how the screen starts and stops the engine.